When the envelope relaxation's bound tightening on fixed-charge problems tries a price step that does not lift the bound and then undoes it, the reported flow no longer matches the total cost reported with it. After an undone step, the result should describe the restored solve consistently.

Today `LiftBound` snapshots `simplex_` and `network_` before a step, and copies `candidates_` into `liftCandidates_`. It then builds envelopes and evaluates the new flow. On the undo path it rebuilds the envelopes and restores the two snapshots and the candidates. But `Evaluate` of the step's flow writes more than the branch candidates; it probably also writes per-flow rows that the reported result draws on. Those rows still hold the discarded step's values. So the total and the flow can describe different solves.

Snapshotting every piece of state that `Evaluate` touches would be fragile. Once the simplex and network are restored, I can instead call `Evaluate(FlowOutcome::Optimal)` again and assign its value to `result`. That rewrites the rows and the candidates from the restored optimal flow, so `liftCandidates_` and its member in the class can go. The extra evaluation happens only on the undo path. A differential test on generated fixed-charge cases should check that the reported flow's cost equals the reported total.